When the live check records the null sink's monitor, the "truth" times for each click come from when monitor fragments arrived, less the recording latency. Those times jitter with the recorder's wake-ups and the coarse steps of the latency figure. Early in a run the monitor can even lead or lag by hundreds of milliseconds while the sink wakes. Reported row changes are therefore compared against a noisy reference. I want the monitor-based truth to follow the sink's steady playback rate, and I want the report to say how steady the truth clicks actually are.

In live(), the nearest click at the sink is the reference for each reported row change. Click times come from onsets in recording.left, mapped through sinkTime, which reads recording.ends. In the monitor path, ends pairs each fragment's cumulative frame count with the time it arrived, less the recording latency. The null sink consumes frames at a fixed rate on the monotonic clock, so the frame count is the trustworthy part. The timestamps carry the scheduling noise. That noise is worst at the start, when the sink is still waking and the offset can be hundreds of milliseconds off.

Before the onsets are computed, I rewrite every end's time as frames / rate plus one constant, applied only when recordMonitor == record and ends is not empty. For the constant I take the median of (time − frames/rate) over the second half of ends. The median ignores outlier wake-ups, and the second half skips the startup transient. Fitting a slope is an option, but the sink's rate is known, so only the offset is unknown. Using the last fragment alone would take on its jitter. nth_element is enough for the median. For an odd-sized half it returns the true middle; otherwise it returns the upper middle, which is fine. With a single end the half still holds one entry. With no ends at all the median would index an empty vector, which is why the emptiness guard is there.

The summary's truth label should mention that it is set on the sink's rate. As a self-check, I print the largest distance of any click from a 60 ms grid anchored at the first click, in ms, since rows are exactly 60 ms of music apart. This does not assume clickTimes is non-empty. The loop is skipped when it is empty, but I should check whether clickTimes.front() can be reached without any clicks. A test should confirm that off-grid stays small after steadying, and that the graph-time path is unchanged.